The TIFF directory reader keeps only each tag's number and, for ASCII tags, its text. Callers that need numeric tags, such as image width, height or strip offsets, cannot get them. Nor can they get the tag's type, its count or the file's byte order, which they need to read values stored outside the entry. Callers should get SHORT and LONG values, or where those values lie in the file, plus the byte order. Existing users of the tag list must keep working unchanged.

Today readTiffTags reads the 8-byte header and picks the byte order from "II" or "MM". It reads the first directory in one go, caps the entry count by kMaxTiffTags and by how many 12-byte entries actually arrived, and builds a TiffTag for each entry. That tag holds only the number and, for kAsciiType, the text up to the first NUL. The entry's type and count are thrown away, and so is the order. A caller that wants a numeric value has no way to recover it.

I'll add type, count and value to TiffTag. I'll also add a readTiffDirectory that returns a TiffDirectory carrying the ByteOrder together with the tags. readTiffTags then becomes a thin wrapper that moves the tags out, so its signature and behaviour for current callers stay the same. I prefer returning the order rather than making callers re-read the header, because the reader already has it in hand.

For SHORT (kTiffShortType) and LONG (kTiffLongType) entries, numberValue decides what goes in value. A SHORT with count at most 2 fits in the 4-byte value field, so I take the first u16. Anything else gets the u32, which is the inline LONG when count is 1 and otherwise the offset. Callers use count to tell which case they have. A count of 0 is treated as fitting, which seems harmless. Other types leave value at 0.

Tests should cover both byte orders, a SHORT with count 1 and with count 3 (an offset), LONG inline and as an offset, and that ASCII text still comes through.